The terminal progress bar that command-line runs draw on stderr is written twice, once for map runs and once for component runs, as identical copies. Any tweak to its look or to when it appears must be made in both places, and the copies can drift apart. Both kinds of run should share one progress bar that behaves exactly as today.

Right now this file has an anonymous-namespace attachProgress(MapRun&) that returns early unless stderr is a tty. Otherwise it connects MapRun::progress with a DirectConnection to a lambda that draws a 40-column bar of '#' at one per 2.5 percent, adds a newline once percent reaches 100, and flushes. The component command keeps a copy of this that differs only in taking ComponentRun. Since the two run types have no shared base, I will make attachProgress a template over the run type in the shared header. It calls two plain functions that live here: onTerminal and printProgressBar.

Making them non-static is the point, so they leave the anonymous namespace. The empty namespace {} left behind does no harm, but I should look at whether anything else still needs it. The DirectConnection has to stay, because progress can be emitted from worker threads and the bar should print at once. The component file's copy goes away and it relies on the header template, so it probably needs that header included. A test would check that both run kinds print nothing when stderr is not a terminal and print the same bar, with the trailing newline at 100%, when it is.